When the pattern-matching network compares two fuzzy sets, it checks whether they are equal and then, separately, computes how well they match, walking both sets twice. I want one walk to produce both answers, with exactly the same equality and grade outcomes, to speed up matching.

Today `TPatternMatchNode::Compare` calls `actual.Equals(&expected)`. When the two sets are equal, the match grade is probably computed afterwards by a separate `MatchSet`, which takes the intersection height. Both steps walk the two sets. Fuzzy equality probably asks whether some compared place reaches the variable's threshold. That holds exactly when the intersection height does, because the height is the highest of them. So one `IntersectionHeight` call answers both questions. I add a method to `IFuzzySet` and `TIFuzzySet` that returns the height when the sets are equal and nothing otherwise. It stores `matchGrade_` only in the equal case and leaves it unchanged otherwise.

There are edge cases. An empty set on either side counts as equal. With no variable the threshold is 0, which is always reached. A height equal to the threshold counts as reaching it, so the test is `>=`. `Compare` uses the new path only for two distinct fuzzy values that are not negated; the negated and same-object cases keep the old route. A test should sweep thresholds, including values that land exactly on a height, and include empty shapes. It should assert agreement with `EqualsSet` followed by `MatchSet`, and that the grade stays unchanged when the sets are unequal.